When another application changes, replaces, moves or deletes a document's file while it is open, the app does not notice. Saving then silently overwrites the other application's work, or recreates a file the user moved away. The user also keeps looking at stale content. What I want is this. An open document picks up outside changes. If it has no unsaved edits it reloads quietly. If it has edits, the user chooses between reloading and keeping their version. Saving over a file that was changed elsewhere asks first, and saving to a path where the file is gone asks where to save.

At the moment the Document knows only its file name, its type and whether its undo manager is clean. It records nothing about the file's state at the moment it last read or wrote it, so it cannot tell whether what is on disk is still that file. I'll keep a FileStamp of the file as the document last saw it and compare it with a fresh stamp of the path. That gives fileChangedOnDisk, plus fileIsMissing for when nothing exists at the path any more. Both return false for an untitled document. Comparing contents would mean rereading the whole file on every check, and a stamp is cheap.

The timing of the stamp matters. In readFromFile I take the stamp before reading the bytes. If the file changes while it is being read, the next check sees a mismatch and tries again, instead of quietly accepting a half-read state. writeToFile records the stamp only for Save and Save As, not for SaveTo, because SaveTo does not change which file the document belongs to. revertToSavedFromFile takes the stamp before reading as well. It stores that stamp only when the path it reverts from is the document's own file, since reverting from some other path must not make the document think its own file is up to date. A read that fails, or a file caught half-written, leaves the old stamp in place, so the change is still reported.

The window controller still needs a watcher that signals a change, a prompt for edited documents, a confirmation before overwriting, and a Save As when the file is missing. Tests should cover several cases. A file modified after opening reports changed, and reports clean again after a save or a reload. A deleted file reports missing. SaveTo leaves the stamp untouched.